Showing the room's eigenmodes currently builds its own copy of the scene texts from the room settings dialog. The decay-time column works only when that dialog happens to have a scene source. The mode list should instead take its scene from the one shared scene everything else uses, so the decay column always reflects the real scene.

Today computeAndShowEigenmodes takes only the RoomSettingsDialog and the ModeListWindow. It fills a local SceneTexts through room.readTexts, and for the decay column it calls room.sceneTexts, a callback that may be empty. When that callback is empty, the decay times are silently skipped even though the window asks for them. The main window is to read document_.texts() for printing and saving results too, in place of sceneTexts(), so the scene document becomes the single source. I'll pass a const SceneDocument& in front of the room and take texts from document.texts(). The decay branch then depends only on modeList.showsDecayTimes().

The dimensions are still read from the dialog's boxes, one after another. That way a text that is not a number is named by its box in the room, and I'll say so in the header comment. Callers in the main window and the tests need the extra argument. The tests must build a SceneDocument before the dialog and tear it down after the dialog. A test should check that decay times appear whenever they are requested.